The start window of the scoring module (系统评分模块) shows the exam folder and scoring-library folder fields at a fixed, fairly narrow width. Long paths are cut off, so the operator cannot read the full folder before confirming that the paths are right. The two fields should widen to show their longest path in full, up to a sensible fraction of the screen. This should hold when the window opens, when a ticket is picked, and after a folder is browsed. The window should stay centred after resizing, and the ".." buttons beside the fields should stay small.

Today `load()` calls `unhideFolders()`, then `centreOnScreen()`, then `readTickets()`, all inside a try block. `centreOnScreen()` calls `adjustSize()` and then moves the window to the centre of the primary screen's available geometry. So the window is sized and placed before any ticket or path has been read, and nothing resizes it afterwards. The two folder combo boxes, `txtKsPath_` and `txtPfPath_`, take whatever width the layout gives them, and a long path shows with its ends hidden. `selectTicket()`, `browseKsPath()` and `browsePfPath()` change the edit text but never resize anything. The operator is meant to check those folders before starting, so a truncated path defeats the purpose of the confirmation.

I'll add a private `fitPathFields()`. It measures, with each box's own font metrics, the current text and every item in both boxes, and keeps the widest. It adds a fixed allowance for the drop-down arrow, the frame and the text margins, which I'll name `PathFieldExtra` and set to 48. It caps the result at three quarters of the primary screen's available width, falling back to 1200 if there is no screen. Then it sets that as the minimum width on both boxes and calls `adjustSize()`. Both boxes get the same width, which keeps the form aligned and makes the longer of the two paths decide. I'm using setMinimumWidth rather than `setSizeAdjustPolicy(AdjustToContents)`. That policy only follows the items, not free edit text, and it has no screen cap, whereas the operator often types or browses to a path that is not in the list. Counting the items as well as the current text means switching between proposals doesn't make the fields jump around.

`centreOnScreen()` no longer calls `adjustSize()`; it only moves the window, since sizing now belongs to `fitPathFields()`. In `load()` both calls move after the try block, fitting first and then centring. The window should be fitted and centred even when `unhideFolders()` or `readTickets()` throws a RunError part-way, because the comment there says the window still shows with what was read. `selectTicket()` and both browse slots call `fitPathFields()` after setting the text. In the browse slots the call runs even if the dialog was cancelled, which is harmless. Those later calls only resize the window and don't re-centre it, which I think is acceptable once the window is up.

Once the layout gives the wide boxes their space, the ".." buttons, currently QPushButtons with the style's minimum push-button width, would look out of place beside them. I'll make them QToolButtons through a small `browseButton()` helper with a fixed horizontal size policy, so they keep their compact hint. That changes the member types in the header, the forward declaration, and the `clicked` connections to `&QToolButton::clicked`. Any test that finds them with `findChild<QPushButton*>` has to look for QAbstractButton instead.

There are some edge cases. Empty boxes give a width of zero, so the minimum is just the allowance and the layout keeps its normal size. A path wider than the cap is still cut, but only at three quarters of the screen, which is a deliberate limit so the window never runs off-screen. The 48-pixel allowance is an estimate and depends on the style, so it should be checked on the styles the project actually uses.

The layout test's nothing-cut check should gain a rule for line edits. Each combo's embedded QLineEdit must be at least as wide as its text's advance plus the text margins and a little padding. This should be run against realistic long folder paths after opening and after selecting a ticket. The existing browse test should keep passing with the tool buttons found as QAbstractButton, both for a chosen folder and for a cancelled dialog.